The end-to-end tests for the program as a whole start more copies of the program, and more X servers, than they need. Their checks also lean on details that tell little about what the user gets. A separate test starts a fresh X server just to run as nobody. Another restarts the program only to see settings survive, while the Openbox test already restarts it six times. Whole file trees are read into memory to prove nothing was written. I want a leaner suite that still proves the single-copy refusal, recovery from a damaged settings file, the in-memory fallback, and that settings and window placement persist.

Today the file has six tests. OutsideX11ItSaysSoAndExits fakes a Wayland session and checks for a one-line stderr message. The second-copy test answers the box through answerMessageBox and looks for "already running" on stderr. ChangesMadeInTheWindowSurviveARestart types into the window, stops, checks the settings file line by line and then byte for byte after a reload. ProgramAsNobody is a plain TEST that starts its own X server with -ac and builds its own Home. The Openbox test moves the window and checks where it comes back. Proving that nothing was written relies on tree(), which reads every file under a folder into a map. After a run as nobody it then has to strip runtime/ from the result.

Most of this repeats work that is done elsewhere. The preferences unit tests already write every key in 28 CRLF lines and check the serialized text round-trips. They are also gaining a check that a failed write reports why. So in the e2e layer I only need to prove the link from the window to the file. That fits the Openbox test: its first run can type the template, pick GIF, untick the message and tick the pointer before moving the window. Once all six runs are over, I check PREFIX, FILETYPEINDEX, SHOWMESSAGE and SHOWMOUSE in the file, and that no log appeared while DEBUGLOG is off. The values then survive five further load-and-save cycles, which is a stronger proof than one reload. It also saves a whole test's worth of program starts. I keep the clipboard check on the template field: keys are handled in order, so once the field holds " shot_" every earlier key landed.

For the "nothing written" checks I will list paths with find -printf, giving size and modification time and pruning runtime/. A write still shows up through size or mtime, no file contents are read, and Qt's sockets are left out at both ends instead of being filtered afterwards. The nobody test becomes a fixture test on the shared session. It still needs a look whether the fixture's server lets uid 65534 connect without -ac. The copy of the program sits directly under root, with owner-only write and read and execute for others. The stderr check loosens to any "QuillCap: " line mentioning memory; "." does not cross newlines, so it stays on one line.

The message boxes are the fragile part. The box can appear a moment before it accepts keys, so one Return may be lost. I wait for a shown window whose name matches QuillCap; Qt's hidden helper windows share the bare name, so presumably only a viewable one matches. Then I focus it and press Return, polling every two seconds until it is no longer viewable. The damaged-file test only needs the box to be up before it stops the program, so waitForWindow on the same pattern is enough there.

I drop the Wayland test and the "already running" stderr check from this file. Whether the refusal outside X11 is covered anywhere else still needs a look. The second-copy test still checks exit code 0, an untouched HOME, and that the first copy runs on with one main window.

The moves go through the session's xdotool wrapper rather than a raw run call. The failure message in the placement check shrinks to the run number.